The scan index is reached directly as a public member of the main frame, so tests and other code depend on how `CMainFrame` stores it. Access should go through one accessor declared with the scan index code. The frame's layout can then change without breaking every caller. Behaviour must stay the same.

Today every test that checks the scan index reads `frame.ScanIndex` directly. These include the main frame's idle-state test, the written-layout tests, the synthetic scan runs and the CreateScanDatabase tests. That ties all of them to `ScanIndex` being a public field of `CMainFrame`. I want callers to reach it through a free function, `ScanIndexOf(frame)`. That function probably lives in scan/ScanIndexDb.h. Placing it there lets the frame hold the index however it likes, possibly as an opaque or forward-declared member. I could add a member getter on the frame instead, but that would keep `MainFrame.h` coupled to the full `ScanIndexDb` type, and that coupling is what I am trying to loosen.

Each test file that now uses the accessor needs the ScanIndexDb.h include. The accessor must return a reference, not a copy. Calls such as `OpenOrCreate`, `Close` and `FlushRows` change state, and later checks like `IsOpen()` have to see that state. The idle-state test should still find a null `Handle` on a fresh frame. Non-test code that touches `frame.ScanIndex` probably needs the same switch, and I should check for it.